The helper `num()` writes numbers with commas between thousands, as the route notes do. Its grouping is hard to check by eye. I want it rewritten so the grouping is plain to read. Output must not change: same comma placement, minus sign kept in front.

Right now `num()` takes the digits of the absolute value. It counts an index down from three short of the end and inserts commas in place, then prepends "-" for negatives. Reading it, I believe the output is right. Going right to left keeps earlier insert positions valid. But each insert shifts the string, and the signed `int` index starting from `size() - 3` needs thought to trust. I would rather build the result in one left-to-right pass. The sign goes in first. Then each digit is appended, with a comma just before any non-leading digit whose remaining count, `digits.size() - i`, is a multiple of three. That states the rule directly and uses no in-place edits.

Since behaviour should be identical, tests should pin the boundaries. Check 0, 999 and 1000, and 999999 and 1000000, so a comma never appears at the front. Check negatives such as -999 and -1234, so the sign sits before the digits and no comma follows it. Callers probably need no change, but I'd still check them.